The native backend interface has grown one virtual method per window state change: show, hide, focus, minimize, unminimize, maximize, unmaximize, fullscreen, decorations and start dragging. It also carries a few window and tray accessors that no longer earn their place. Every backend, including the headless one used in tests, has to implement and keep in step all of them. I want the window state changes to cross the backend boundary through a single entry point, and the surplus methods dropped. Existing tests that record or fail these operations by name must keep working unchanged.

Today `Backend` declares `show_window`, `hide_window`, `focus_window`, the minimize and maximize pairs, `set_window_fullscreen`, `set_window_decorations` and `start_window_dragging` as separate pure virtuals. `Window` reaches most of them through the `VM_WINDOW_CHANGE` macro, which names the backend method to call. `HeadlessBackend` overrides each one, most of them through a local macro that checks the operation name, locks, finds the window model and flips a flag. The methods are all the same shape: one window plus a state transition. A platform like Windows, whose ShowWindow takes a command, would end up mapping them back into one call anyway. So I am folding them into one method that takes an enumerated change, with separate Enter/Leave fullscreen and Decorate/Undecorate values instead of a bool argument.

The headless backend is where care is needed. Tests fail operations on demand and read the recorded log by name, so its single override has to keep recording under the old framework-facing names: "show_window main" for plain changes, and "set_window_fullscreen main true" or its false form for the bool-carrying ones. A small table from each change to an operation name and a trailing detail does that. Focus and hide must keep their current effects (hide also clears `focused`). Dragging changes no state. Decorations stay a logical flag that `Window::set_decorations` writes only after the backend succeeds.

At the same time I am dropping `window_title`, `window_outer_size`, `set_tray_title` and `set_menu_item_enabled` from the interface and the headless header. The `Window::title` and `outer_size` query wrappers go with them. Any remaining callers and the other platform backends still need a look. Tests should check that each `Window` call produces the same record string as before, that injected failures by name still stop the change, and that hide clears focus.